Resetting the engine between harness runs or tests is scattered. Each caller clears the position, move stack, search state, book, engine state and sessions by hand, each in its own slightly different way. As sessions come to be dispatched through a host, the thinker also has to point at that host after every reset. One consistent reset of all engine-thread state is wanted, so that runs do not leak state into each other.

Today the harness's ResetEngine and the test fixture's Clean each reset their own subset of globals. The harness closes the book file, clears openingBook, engineState, uciSession, thinker, position and moveStack. The tests clear search state, evalStats, engineState and the book. Neither resets the xboard session, and they disagree on the rest. Passes now go through ActiveSession() rather than checking uciSession.active, and the thinker needs a host (engineHost). A wholesale `thinker = Thinker{}` in the harness would drop that pointer. So I want one function in init_engine that resets position, moveStack and search state (through ClearSearchState), then sets thinker.host, and then resets evalStats, engineState, the book (closing any open file first), and both xboardSession and uciSession. InitEngine should also set thinker.host, so a thinker reset elsewhere is repaired on init.

Callers switch over to this function and then select the xboard dialect themselves, because dialect selection is not part of this reset. The harness sets thinker.clock after the reset, so the reset must not touch the clock afterwards. Tests should check that after a reset the host is engineHost, the book file is closed and null, and both sessions are back to their defaults.